The test that checks whether a date or time box flags values it cannot hold runs every combination: four numeric types, five awkward values, and digits both on and off. That is more than the rule needs and hard to read. It should keep the same promise with a smaller set: one date type and one time type, a representative set of bad values, and a plain failure message.

Today ValuesNoDateOrTimeBoxCanHoldAreFlaggedAsErrors loops over ntDateymd, ntDateym, ntTimehm and ntTimehms. For each one it loops over digits on and off, then over NAN, both infinities, 1e19L and 1e308L. It uses SCOPED_TRACE and picks a starting string per kind. The rule under test is the same for every kind: a value the box cannot hold gives erTime for time boxes and erDate for date boxes. I will keep ntDateymd and ntTimehm, one per error kind. That also lets the starting string and the expected error come from a single comparison with ntTimehm. For values I keep NAN, negative infinity and 1e19L: a non-number, an infinity, and a finite value that is too large.

I will put the value loop outside the digits loop and call SetAsString and SetAsFloat before the finite/no-digits skip. Then every combination goes through SetAsFloat, including a finite value read as a date-time. Only the skipped cases have no assertion. I will put the kind, digits and value into the EXPECT_EQ message in place of SCOPED_TRACE. The test must still require the error type for every non-finite value, and for 1e19L when IntegerResult is on.